The diff tool can only compare two files and print them in normal or unified form. Users expect the familiar diff feature set: context, ed, RCS, side-by-side and #ifdef output; brief and report-identical modes; tab and blank-line layout switches; section headings in hunk headers; and recursive folder comparison with excludes and new-file handling. Scripts written for the standard tool depend on all of this.

Today the parsed command line is an action, the compare settings, a single `unified` flag, a context count of 3, labels and operands. The output choice is one boolean, so the program can only pick between normal and unified, and the main program hard-codes that choice. I want to replace the flag with a `Style` enum covering Normal, Unified, Context, Ed, Rcs, SideBySide and Ifdef. The `context` count stays and now serves both the unified and context styles. I considered adding one boolean per style, but several booleans allow contradictory combinations, and the last style given on the command line has to win anyway.

The emit header now has `Layout` and `SideBySide` structs, so the command line should hold those directly rather than copy their fields, which keeps parsing and writing in step. The rest needs its own fields: brief (-q) and reportIdentical (-s), function patterns, the ifdef name, and folder options (recursive, newFile, newFileInFirst, noDereference, excludes, startingFile). A folder comparison heads each pair with a "diff ..." line that repeats the options in their given order, so the options must be recorded as given. The option parser and main still need updating to fill and read these fields. Tests should confirm that the last style given wins and that the recorded switches keep their order.